Bounded copies of C strings into fixed-size buffers are written out by hand in many places. Some use a local CopyField template, some use strncpy followed by an explicit terminator. The Windows SockResolve does the same. These copies should all go through one shared helper, so that truncation and termination behave the same way everywhere and the code is easier to maintain.

In the Windows SockResolve, inet_ntoa gives back the dotted text. The function returns -1 if that text is null or size is not positive. Otherwise it calls strncpy with size minus one and then writes a terminator at dotted[size - 1]. That is correct as written, but it is the same two-line pattern the POSIX SockResolve uses, and some of the other copy sites do the same job through their own CopyField templates. I want every one of them to call a single CopyText from the shared BoundedText header. There is no array reference here, so I use the overload that takes a pointer and a size, cast to size_t.

The size <= 0 guard stays ahead of the call, so CopyText never gets a zero or wrapped size. A test should check three cases: a buffer that is too small still ends up truncated and terminated, a buffer that is large enough gets the full dotted address, and a non-positive size still returns -1 without writing anything.